The correlation kernels do not build on any CPU other than x86. The file pulls in the x86 intrinsics header unconditionally and compiles AVX2 and AVX-512 kernels with x86 target attributes. That breaks builds on ARM machines such as Apple Silicon and aarch64 Linux. On those platforms the code should compile and run using the plain scalar kernel, with identical numeric results. The SIMD kernels should not be offered there. x86 builds should keep their current behaviour and speed.

Today the kernel file includes immintrin.h at the top, with no condition. It defines dot_groups_avx2 and dot_groups_avx512, the templated multi_avx2 family and the multi dispatchers, all under __attribute__((target("avx2"))) or target("avx512f"). On non-x86 compilers none of that exists: there is no header, no intrinsics and no such target names. The file therefore fails to compile. The dispatch function dot_groups_multi_for also names the AVX dispatchers directly in its switch. The scalar kernels, dot_groups_scalar and dot_groups_multi_scalar, are plain C++ and produce the bits the SIMD versions are meant to match.

I plan to test __x86_64__ || __i386__ once, define a local CPG_COR_X86 macro, and move the intrinsics include under it. I will wrap every AVX function in that guard, plus the avx512 and avx2 cases in dot_groups_multi_for. On other targets those enum values fall through to the default scalar case. I prefer this over splitting the SIMD code into a separate translation unit with build-system conditions. It keeps the change to one file plus the companion, and the scalar fallback is already the default branch.

The other file matters too. cor_kernel_supported calls __builtin_cpu_supports("avx512f"/"avx2"), which is x86-only. It needs the same guard, returning false for both SIMD kernels elsewhere, so nothing selects them. The kernel names can stay, because the enum is unchanged. Tests should check two things. On non-x86, cor_kernel_supported reports false for avx2 and avx512, and dot_groups_multi_for with those values still gives results bit-identical to the scalar path. On x86, dispatch is unchanged.